The tray "Exit" test runs its body in an EXPECT_EXIT death test, because ending the message loop cannot be undone in the test process. While the child runs, the parent test process is blocked and answers no window messages. When the child's desktop playback changes the desktop colour, that change is broadcast to every top-level window, and the unresponsive parent costs each broadcast about two seconds. The test should still run in a separate process and judge the child's exit code, but without those stalls. Setting the desktop colour to a value it already has should not broadcast at all.

Right now TrayCommandsExit.ClosesTheMainWindowAndEndsTheProgram wraps clicking Exit1, running vl::Application->Run() and exiting with a code in EXPECT_EXIT. In the fixture file, SetDesktopColor calls SetSysColors for COLOR_BACKGROUND every time, with no check. SetSysColors broadcasts the change to every top-level window and waits up to 2 s for each thread that does not answer. A gtest death test's parent does not pump messages while it waits for the child. So the parent's own windows look hung to the child's broadcast, and each colour change in the child is probably paying that timeout.

I want a helper that keeps the process isolation but leaves the parent responsive. RunThisTestInOwnProcess reruns the current test in a fresh copy of this executable. It builds "--gtest_filter=Suite.Name" from current_test_info() and uses GetModuleFileNameA to find the executable. A marker environment variable is set before CreateProcessA and cleared afterwards, so only the child inherits it. The child's standard handles go to an inheritable NUL handle so its output does not mix with the parent's. The parent then loops on vl::Application->ProcessMessages() and MsgWaitForMultipleObjects with QS_ALLINPUT until the child exits or the timeout runs out, so broadcasts are answered. On exit it returns the exit code. On timeout it terminates the child, waits briefly and returns -1. It also returns -1 if there is no current test or the process fails to start. InOwnTestProcess just checks that the variable exists. A small RAII handle wrapper closes the NUL, process and thread handles on every path.

I'm doing it this way rather than keeping EXPECT_EXIT and making it pump, because gtest controls the death-test wait and gives me no hook to pump messages. Spawning the process myself is simpler. In the test itself, the parent branch expects the helper to return 0 and returns. The child branch does the real work: it starts playing, clicks Exit and calls std::exit. The header gets the declarations, with a default timeout of 30000 ms.

SetDesktopColor also gets a cheap guard. If GetSysColor(COLOR_BACKGROUND) already equals the colour, it returns before SetSysColors. Setting a colour to its current value then costs no broadcast, whether or not a hung window exists elsewhere on the desktop. Edge cases: the timeout arithmetic uses unsigned DWORDs, and the loop checks elapsed >= timeoutMs before subtracting, so it never wraps. The environment variable must be cleared even if CreateProcessA fails, and it is cleared right after the call.

The test should pin down that the child reports 0. That means Terminated() is true and FilterGraph1 is inactive after Exit. A child that hangs or crashes must turn into a failed expectation, not a stuck run. I should also check that the test suite still restores the user's desktop colour and wallpaper when the test runs this way.